The walk benchmark's numbers for the hash and per-CPU hash maps are not trustworthy. Each map is walked once, straight after it is filled, and that single run is timed. At 1k keys the walk takes a fraction of a millisecond, so timer resolution and noise swamp it. It also never measures a walk that starts right after the map has changed, which is the usual case for a map in real use. I want a stable figure per size that reflects walks after a change, with some sense of the spread. I also want it easy to see how the per-key cost grows with map size.

Today `bench_walk` fills each map with n keys, takes `cpu_ns()` before and after one full `UMAP_GetNextKey` loop, and prints ns per key, the number of keys seen and the total seconds. That is one sample. At the 1k size it covers so little time that the result is mostly noise. It is also taken on a map that has not changed since it was built. The comment I plan to write says the hash map takes its sorted keys again after a change. If so, a walk that follows a modification pays a cost this benchmark never captures. I should confirm that rebuild behaviour in the map code rather than assume it.

I will move the timed loop into a helper, `walk_once`, that returns ns per key. It keeps the seen-count check but reports a mismatch on stderr instead of in the result line. Before each walk I delete one key and put it back, outside the timed region, so every walk starts after a change. The key cycles through the same `k * 2654435761u` sequence used to fill the map, so it is always present. The repeat count targets about a million walked steps: `(1u << 20) / n` walks, with a floor of 8 once n reaches `(1u << 20) / 8`. Because n starts at 1024 and grows by 4, reps never reaches zero. Averaging would let a single preempted walk drag the figure, so I report the median and show the min and max beside it. Other loops repeat a fixed count, but here the walk size varies by more than a thousandfold, so a fixed count does not fit.

To show growth, each line also gives its median as a ratio of the 1k map's median. The reference is stored on the first iteration, n == 1024, which always runs first because that is the loop's start. The reference resets per map type. I need `<algorithm>` for `std::sort`. `std::vector` is probably already included, and I need to check that. The header line gains a note that the figure is a median of process CPU time.

A run should show the seen count matching n on every walk, so no stderr lines appear. The 1k line should print a ratio of exactly 1.00x. Repeated runs should give 1k figures that agree far more closely than the single-walk version does.